An archive's directory can claim any number of records. Each record costs memory and time to read, whatever its size, so a corrupt or hostile archive can stall loading. Refuse archives whose record count is far above what the game uses, with a clear corrupt-archive message.

Today readRecords refuses a negative count and a directory that does not fit the archive. It also refuses entries that do not fit the archive or an int, or that pass the per-entry or total size limits. The count itself is only bounded by the archive's size. Even tiny or empty records each cost a read and a slot in records, so a big file can hold a huge directory. The size limits do not catch this, because they measure bytes, not records. I will add a cap next to MAX_ENTRY_SIZE and MAX_TOTAL_SIZE. I set it at 65536, well above the game's 150. I check it after the fit check and before count * RECORD_SIZE is allocated, and I update the header comment to name the new reason.

The message gives both numbers, the count read from the archive and the limit. The fuzzer should also abort if more records than the cap ever get through. A test builds an archive of 65537 zeroed records and expects the exact message. A count of exactly 65536 should still pass, since the check is strictly greater.